The study page can already report a shot's turning radius frame by frame. It cannot answer the orbit question directly: for a given speed, maximum turn and marker position, what is the turning circle's radius, can the shot reach the marker at all, and how sharp a turn would reach a marker straight beside its heading? The page needs those answers computed by the same rules the simulation uses, so its explanation of the angle chase's misses agrees with what the shots actually do.

Today StudyShotFigures works out the turning radius inline, as speed / (|turn| * DegToRad), and reports 0 when the shot is not turning or the turn is zero. The orbit figure needs that radius too, plus two more answers: whether a marker at a given ahead/beside offset lies inside the circles the shot cannot enter, and the least turn that reaches a marker at a given distance straight beside the heading. Copying the formula into a second export would let the two drift apart. Instead I'll use the shared TurningCircle.h helpers (TurningRadius, OutOfReach, TurnToReach) in both places, and a test can check them against real flights. TurningRadius presumably covers the zero-turn case the old inline guard handled, but I still need to confirm that. The shot figures keep the `turning` guard, so they still report 0 when the shot isn't turning.

The new export StudyOrbitFigures takes speed, turn, ahead and beside and fills a static array of three doubles, following the same pattern as StudyShotFigures. The out-of-reach flag goes out as 1 or 0 because the JS side reads doubles. The page script must call it with ahead/beside in the shot's frame, and the export list probably needs the new name. Tests should hold OutOfReach to actual AngleChase misses over a grid with fixed draws. They should tolerate disagreement near the circles' rims, where it isn't exact. They should also pin TurnToReach(4.5, 60) near 6.8 and check that OutOfReach flips around that turn.